Opening a very large MIDI file freezes the window. Reading and parsing it happens before the next frame is drawn, so for a second or more nothing redraws and nothing says what is going on. A large file should load without stalling the window. The view should say the file is being read. The song already loaded should stay until the new one is ready. If the user presses Space while the file is read, the new song should start playing once it has loaded.

Today the loading flow reads and parses a chosen or dropped MIDI file on the spot, on the frame's own thread. For a file of many megabytes (some millions of notes) that blocks drawing. The state the loading flow keeps in SongLoading has only the labels, the render flag and progress, and the pending panel intent, so it has no way to represent a read that is still in flight. I want a SongRead result type holding the path, the parsed SongData, the raw bytes (which every later render plays), the TempoMap, and a usable flag. When usable is false, the song carries the reason for the refusal. With that type, ReadSongFile can run on another thread without touching the window. SongLoading then gains a std::future<SongRead> whose valid() state means "reading". It also gains two flags: whether the file came from the dialog, so its folder is remembered when the read finishes, and whether Space asked for the song to play while it was read.

I use a future rather than a thread plus polling flags because it pairs the result with completion, and valid() goes false once the result is taken. Only files at or above a size threshold go aside, since a thread costs more than reading a small file. While reading, canStart must be false, drops must wait, and Space must toggle playWhenRead instead of posting Play. A failed read must leave the old song loaded and play nothing. The test should cover a huge valid file and a huge broken one, both with Space pressed.